When a window is closed, asking it for its position, size or maximized/minimized state no longer gives where it actually was. X, Y, Width and Height fall back to the values the window was defined with, and Maximized and Minimized report false. Shut-down code that saves window placement runs after the close, so it stores the wrong values, and the user's moved, resized or maximized window does not come back the way they left it. After a close, these queries should report the window's last real geometry and state, in the current unit.

Today Window::X and Window::Y read the top-level widget when p_->top is alive, and otherwise compute a pixel value from def_.x and def_.y clamped at zero. Width and Height do the same with p_->client and def_.width/def_.height. Maximized and Minimized simply answer false without a top widget. Window::Close hides and deletes top, and the client and every control's widget go with it. Close also sets client->closing first. So once Close has run, every geometry query reverts to the definition. Shut-down handlers that persist placement run after the close, which is exactly when they need the real values.

I could make the shut-down path save the geometry before closing, but the order of those handlers is not mine to control, and callers should not need to know about it. Keeping the widget alive longer is no good either, because Close deletes it for good reasons. The simpler fix is for Window::Private to remember the geometry at the moment of closing: a closedGeometry flag plus lastX, lastY, lastWidth, lastHeight, lastMaximized and lastMinimized. Close captures these from top and client just before it deletes them, and the accessors use the remembered values when the widgets are gone. I store pixels, not units, so the existing pixels_/FromPixels conversion still applies. A unit change after the close then stays consistent. Position comes from top and size from client, which matches what the live accessors already read.

Edge cases. A window that was never opened has no closedGeometry, so it still reports its definition. I capture only when both top and client exist. If only one of them survives, the flag stays false and the fallback stays as it is. A window that was maximized or minimized when it closed reports that state, so saving code can store it. Its x/y/width/height are whatever the widgets say at that moment, probably the maximized frame's geometry. That still needs a look if restore wants the normal geometry instead. Reopening creates a new top, which takes precedence again.

The header comment on X/Y/Width/Height should say that after a close they report the last place the window was. A test should open a window, move and resize it, close it, and check that X/Y/Width/Height match the last values in both pixel and unit modes. It should do the same with the window maximized. It should also check that a window that was never shown still reports its definition.